The renderer's work estimate badly underestimates layers with effects. It treats effects as a flat surcharge on the part of the canvas a layer covers. But shadows, glows and strokes are blurred and spread over the whole area they look at, and that area can reach far past the canvas. A tiny canvas with a layer carrying many drop and inner shadows, with huge blur and distance, passes the work limit and then renders for a very long time. The estimate should reflect what effects really cost, so the work limit stops such files. The fuzzer should also run under a limit it can finish within.

Today `PSDCompositor::Work` weighs each layer's covered area, clipped to the canvas, and adds a flat `kEffects` of 8 whenever the painter has effects. In `PSDLayerStyle::Start`, the area the effects actually process is the intersection of the style's `Extent` with the canvas, grown by the largest `Sight` of any effect. So the true cost scales with that grown area, not with the clipped reach. It also scales with how many effects there are. Twenty shadows with a big blur on a 64×64 canvas cost far more than 8 times 64×64. Their sight pushes the area well outside the canvas, and each shadow makes its own pass.

I want the effects object to report its own cost, because only it knows its sight, distance range and effect count. I will add a pure virtual `Work(layerExtent, canvas)` to the effects interface. Then `PSDLayerStyle` can implement it with the same area `Start` uses. I will not duplicate the grown-intersection arithmetic. Instead I will factor it out of `Start` into a private `Area` that takes optional `PSDRowSpan` pointers. `Start` passes real spans so each effect's `Looks` fills them. `Work` passes null and gets only the rectangle. That keeps the estimate and the real area from drifting apart. `Start` keeps its own loop over `DistanceRange` for the range it needs.

The weight is rough. It counts one for the shape's planes. Each effect adds two for its rows, plus one more if it has a distance range, since that needs the distance plane. The result is the area times the weight, or zero when the area is empty. In the compositor I drop `kEffects` and add the effects' work as a separate term. I cap that term, the covered cost and the read work at a shared `kMost` of `UINT64_MAX / 8`, so their sum still fits before the existing `UINT64_MAX / 2` clamp. The area product is computed from int32 bounds. The weight stays small with a sane number of effects. Sight also depends on size, which is probably the main driver. So I will clamp `blur` and stroke `Sz  ` to the 250 pixels the bevel already uses. Photoshop sets nothing larger, and an unbounded size would make the area, and the real rendering, explode. Distance itself stays unclamped. Whether a huge distance inflates sight still needs a look.

The interface change forces every implementer of the effects interface to provide `Work`. As far as I know `PSDLayerStyle` is the only one, but that needs checking. The fuzzer renders under sanitizers, which slow rendering a lot. The default allowance could outlast its timeout, so I will give it a work limit of 20,000,000 through `TARNWICK_EXT_WORK_LIMIT`. Work far beyond the estimate will still show up as a timeout.

For a test, I will add an attack case: a 64×64 canvas with one 64×200 pixel layer. It carries ten drop shadows and ten inner shadows, each with blur 1000 and distance 30000. The test should check that the file is turned away or finishes quickly, rather than grinding through the blurs.